The rule dHH_100200057 computes the stay length by calling MainValidatorController's date helper through the class name instead of the controller it was handed. The other rules call getYear and getMonth on ctx. This rule should do the same, so its date arithmetic goes through the running controller.

The rule checks that begin and end dates are present and at least one meal-day field is given. It then compares the summed meal days against the stay length, which it computes as MainValidatorController::diffDays(begin, end) plus one. The rule fires when that length is strictly less than the summed days. The date helpers are probably moving from static functions to instance members, because neighbouring rules now call ctx.getYear and ctx.getMonth. A qualified static call would then either fail to compile or skip the state of the controller passed in. The fix is to call ctx.diffDays with the same arguments and keep the "+ 1" and the kLt comparison unchanged.

Any remaining static uses of diffDays elsewhere still need a look. A test should pin down that an inclusive stay where the meal days equal the day count does not fire, and that one extra meal day does.